The web proxy screen builds its scrolling page by hand, setting up a bare scroll area the same way other screens (such as the support troubleshooter) each do. The copies can drift apart and do not always match: the troubleshooter also clears its viewport background. The proxy page's scroll container should come from one shared setup, so that every page scrolls and looks the same.

Right now `WebProxyScreen::content` creates a `QScrollArea` named "proxyContent". It turns on widget resizing, sets no frame and keeps the horizontal bar always off. It then hands the list widget over with `setWidget` on two return paths: the early return for inactive access and the full setup view. The troubleshooter screen repeats the same setup and also turns off auto-fill on the viewport, so the two copies have already drifted. I'm moving the proxy screen onto the shared `pageScroll` helper from page_scroll.h, passing a null parent and the same object name. `replaceContent` installs the list on both return paths. I prefer this to a local helper in this file, because the troubleshooter needs the same thing and one shared setup keeps them in line.

The helper's exact settings need a look. I'd expect them to cover the old flags and probably the viewport background too, which would slightly change how the proxy page draws behind its transparent list. The helper should also accept a null parent, because the proxy page is reparented by whoever calls it. A test should check that both paths return a scroll area named "proxyContent" whose widget is the list, with no horizontal scrolling.